The application title can be redirected through a replaceable setter hook, but the indicator updates the title from connections' reader threads, below the library's context. The hook has to go: every update should land in the library's stored title, readable through ApplicationTitle.

Today ActivityIndicator::Advance builds the title and hands it to g_titleSetter, a plain global function pointer. By default it points at StoreTitle, which copies the title into g_title under g_titleLock. SetApplicationTitleSetter can swap that pointer at any time, and nothing guards the swap. So a reader thread can read g_titleSetter while another thread writes it. A setter a caller installs also runs on those reader threads, outside any context the caller controls, and it bypasses g_title, so ApplicationTitle stops reflecting the indicator.

Guarding the pointer with the lock would fix the race, but it would still run foreign code on reader threads. So I plan to drop the hook: Advance calls StoreTitle directly, and TitleSetter and SetApplicationTitleSetter leave the header. I will add a comment on g_title saying who writes it. Any remaining callers of SetApplicationTitleSetter elsewhere still need a look. A test should check that after Advance, ApplicationTitle returns the indicator's title. It should also run concurrent Advance calls and reads.